The orders handlers in the shop sandbox repeat the same setup in four places. Order detail, cancel, comment and logistics each take the state's lock, find the signed-in account, answer "session expired" when there is none, read "order_id" and look the order up. The orders list also builds its page by hand, the same way several other list endpoints do. Each copy is a place where the endpoints can drift apart. I want these handlers to share that setup while every reply, status check and page field stays exactly as it is now.

Today four handlers in registerOrdersHandlers open with the same five steps: "order/order.json", "order/cancel.json", "order/comment_order.json" and "order/logistics.json". Each takes a std::lock_guard on state->mutex() and calls accountFor. It returns sessionExpired() when that gives null, reads request.field("order_id"), then calls orderOf with state->session(request) and the account. Only the part after that differs. The orders list handler also has its own loop over the matching orders for the requested page, plus six fields set by hand: rows, rowCount, rowsPerPage, pageIndex, pageNumber and pageCount.

The paging loop now exists as ShopPaging::page in the shared header. It already backs the coupons, likes and subscriptions lists, so the orders list should use it too. The catch is that this handler starts from the "order/orders.json" fixture and keeps that fixture's other fields. So I can't return the paged object as it is. I'll copy its keys over the fixture data, letting the page fields win and leaving the rest of the fixture alone. The row function is the identity, since matching already holds finished order objects. The math has to stay the same: the start index is (page - 1) * perPage, the page is capped at perPage rows, and pageCount is rounded up. That should hold because the helper's loop is the same code that is being removed here.

For the four order handlers I'll write a small template, onOwnOrder, next to orderOf. It takes the shared state and a body and returns the lambda that server.handle expects. The lambda does the lock, the account check, the id read and the lookup, then passes the request, the account by reference, the id and the order to the body. I prefer this to one helper that returns a pair, or one that returns an optional order. The lock has to cover the body, because cancel and comment write to account.orderStatus and account.comments. Wrapping the body keeps lock and body in one scope. The bodies then use account. where they used account-> before.

Each body's own checks stay as they are. Detail, cancel and comment refuse an empty order with "订单不存在". Logistics still folds the empty case into "暂无物流信息" along with the status test. Cancel still sees "0" from its own earlier cancel as cancelledHere and refuses a second cancel. Comment still needs status "3" or "4", scores for each line, non-empty comments, and a product line not already rated. Logistics still captures state in its body, because it reads more from the state after the lookup. Nothing else in that body needs to change.

There are edge cases to watch. The body must return the same type that sessionExpired() returns, or auto deduction in the wrapper will fail. The ShopReply calls should already be of that type, but it still needs a look. The body is copied into the lambda by value. That is fine for these captureless or state-capturing lambdas. One behaviour moves slightly: "order_id" is now read and orderOf is now called before the body runs in every handler, including order.json. That matches what each handler did before anyway.

Tests should show that each of the four endpoints still answers "session expired" when signed out. They should check that cancel works once and is refused the second time, that comment moves the order to "4" and refuses a repeat on the same line, and that logistics refuses orders that are not shipped. For the list, they should check rowCount, pageCount and the rows of a partial last page, and that the fixture's non-paging fields still come through.